The reader-info test fixture unregisters specific tab loaders by hand in its own teardown. Any other loader a test registers leaks into later tests. Registered loaders should be cleared with the rest of shared state between tests. The test for a window opened without a reader should also confirm that no query runs.

Today the RedrInfo fixture overrides TearDown. It unregisters the "LendInfo" loader and the kRedrLoaderLendHistBak loader by passing nullptr to RegisterRedrInfoLoader, then calls DatabaseSuite::TearDown. This is a hand-kept list. A test that registers a loader under any other tab key leaves it behind, and that loader could then run in an unrelated test. The shared-state reset module already exists so that each module clears its own globals in one place and tests never reset them by hand. The loader registry belongs there too. I'm adding a function that clears the whole loaders() map, declaring it beside RegisterRedrInfoLoader, and calling it from ResetSharedState. After that the fixture's TearDown override is redundant, so I drop it. That assumes the base suite calls ResetSharedState, which I still need to confirm. Clearing everything is better than extending the key list because no key can be forgotten.

While I'm in this file, I'm tightening OpenedWithoutDeskReaderShowsCaptionsOnly. It sets g_strSql to a sentinel before open() with an empty cert id and checks afterwards that the sentinel is unchanged. This pins down that no query runs when there is no reader, and the existing caption assertions stay as they are.